When I save results and type a file name with no suffix, the file is written without ".txt", even though the save dialog's filter is "Text Files (*.txt)". Qt's own dialogs would add the suffix. The file should be saved with ".txt" appended. If that file already exists, the overwrite question should name the actual file being written.

In PushButton4_Click the path returned by dialog.showSave() is held in a const QString and used exactly as typed. The existence check through FileExists and the overwrite question both run against that path. A name like "no extension" therefore produces a file with no suffix. Appending ".txt" only at write time would be wrong, because the existence check and the question would then be about a different file from the one actually written. So I make path non-const and extend it right after the cancel check and before FileExists. I only look at the last '/'-separated segment when testing for a dot, so a dot in a directory name does not count. A name that already has any suffix is left alone, since the "All Files" filter allows any file.

The existing test newFileIsWrittenWithoutAQuestion currently expects the file written without a suffix. It has to expect "no extension.txt", both as the contents read back and as the only directory entry. It should then run the same save again, answer No, and check that the single prompt reads "Are you sure you wish to overwrite " followed by the path with ".txt ?".